In the remote-system editor for the Internet network setup, nothing stops the Outgoing SMTP Dir or Outgoing NNTP Dir boxes from holding a blank or a ";". The same is true of a ";" in Remote Phone/Domain. Such text can come from a paste, a folder picked with the browse button, or an existing file. Saving it quietly breaks the stored remote line, because those separators carry meaning there. Saving should refuse such values and name the field at fault. The two "..." browse buttons also need names that a screen reader can announce. The dialog's tab order and first focus should match the other network dialogs.

Today zelknetinetremoteedit builds its rows by hand. SmtpDir and NntpDir are boxes with a directory key filter in upper case, and each has a "..." browse button made by the local browse lambda. That lambda sets an object name but no accessible name, so a screen reader hears "..." twice and cannot tell the buttons apart. At the end of the constructor a hand-written list chains setTabOrder from RemoteSysName through NewsAlias to cmdOk() and cmdCancel(). Then RemoteSysName gets focus explicitly after formLoad(). collectLine reads the boxes straight into a RemoteSystem and decides from RemotePhone's enabled state whether the entry stores directories or a phone/domain.

The problem lies in how the line is stored. The two folders share field 3 of a blank-separated line and are parted from each other by ";". A blank or a ";" in either folder therefore shifts the fields or splits the pair. A ";" in the phone/domain does the same to that field. The key filter only guards typing. A paste, a folder returned by edit::browseForFolder, or a value already in the file can all put those characters in the box. The check has to run on the text as it stands when the sysop saves, not on keystrokes.

Rather than add ad hoc checks inside collectLine, I'll describe each box with a field rule through forms::setFieldRule. The rule gives the field's spoken name, the characters it may not hold (" ;" for the folders, ";" for the phone), and for the folders that they are picked as a folder in board-or-host form. Then collectLine asks forms::boxesTake, with the window title, whether the boxes in play accept their text. The other network dialogs are moving to the same FieldForm helpers, with NETWORKS.LST forbidding ",", so this keeps the refusal wording and behaviour uniform. The check depends on the mode. When RemotePhone is disabled the entry stores directories, so only SmtpDir and NntpDir are checked. When it is enabled, only RemotePhone is checked. A stale folder value with a blank therefore does not block saving a phone entry, and the reverse holds too.

The browse lambda gains a second argument, the field's display name. The buttons get accessible names of the form "Browse for the Outgoing SMTP Dir". The hand-built tab chain goes away in favour of setInputs with the fourteen input widgets in their visual order. I expect setInputs to place the OK and Cancel buttons after them and to take care of first focus. That is why I drop the explicit RemoteSysName->setFocus(), but I still need to confirm in the base class that it really does both. Otherwise the dialog opens with focus somewhere unexpected.

Some cases need care. A folder path with an embedded blank is refused, not quietly changed into something else. I need to make sure the rule applies to the text exactly as typed or loaded, so a value read from the file that already breaks the rule is caught on save rather than written back. The upper-case setting on the boxes should be unaffected. When collectLine returns false it must leave the line unchanged so the caller keeps the dialog open.

Tests should pin down several things. Directory mode with a blank or ";" in either folder makes collectLine refuse. The same text in the folder boxes does not block a save in phone mode. A ";" in Remote Phone/Domain is refused only in phone mode. Clean values still produce the same line as before. The two browse buttons expose distinct accessible names. Tab order runs RemoteSysName, RemotePhone, SmtpDir, its browse button, NntpDir, its browse button, and so on through NewsAlias, then on to the dialog buttons.